The calendar dialog draws its dates and selection highlight in navy, while the weekday header text is set in dark red. The calendar's two colour schemes clash. The dates and the selected day should use the same dark red as the header, so the dialog reads as one consistent palette.

In TFCalend's constructor, the QCalendarWidget gets a stylesheet on its QTableView: green background, text colour #000080, selection background #000080, selection text green. Right after that, a QTextCharFormat is given foreground QColor(0x80, 0, 0) and applied across Qt::Monday to Qt::Sunday, which is #800000. So the day headers come out dark red while the date cells and the highlight come out navy. The mismatch sits in the stylesheet string itself.

The simplest fix is to swap #000080 for #800000 in both the color and selection-background-color entries. The green background and the green selection text stay as they are, so the selected day still contrasts. I could drop the stylesheet colours and rely on text formats instead, but the selection colour only comes from the stylesheet, so editing the string keeps things minimal. A check should confirm that the date text, the selection highlight and the header all render in the same dark red on green.